The main database connection on the system settings object is still called `acOkSys`. The name is opaque and says nothing about what the connection is, so every query site reads as a riddle. Queries should reach this connection under a name that plainly says it is the venue's database. Readers should not have to guess which handle they are using.

In this file, `LoadStockBars` and `LoadRealTimeStock` build a `SqlQuery` on `sys.acOkSys`. They read `PrintFoodSet` and the real-time stock figures. The same member backs queries all over the project: goods pickers, category trees, report designs, room changes, print points, folio sums and VIP settings. It is the one handle to the venue's business database. Its name is unclear and hides that role. I want to rename it to `venueDb` on `TSysset`. I am not wrapping it in an accessor. Every caller already treats it as a plain connection passed to `SqlQuery`, so a straight rename keeps each call site the same shape and changes no behaviour.

The member declaration in `TSysset`, and wherever it gets opened or assigned, have to move too. Every use across the project needs updating in the same step, or the build breaks. That is the main risk, and the compiler will catch any reference I miss. No SQL text, bindings or result handling change here. The existing tests that run these loaders should pass untouched, and a full rebuild plus those tests is enough to pin it down.